The graph window code (frmGraph1D, GraphWindowHost and their helpers) sits in the flat veltrane namespace next to the classic module code. It is hard to tell which layer a name belongs to, and names can clash. The graph code should live in its own namespace, and the classic types should sit apart from it.

At present frmGraph1D's implementation and the GraphWindowHost header both open plain namespace veltrane. They forward-declare or use Module1 as if it were a sibling. The member functions plot_grid and plot_graphs forward to free functions of the same name, qualified as veltrane::plot_grid and veltrane::plot_graphs. The header now moves to veltrane::graph and forward-declares Module1 inside veltrane::classic. So this file has to move to veltrane::graph as well. Its free helpers in the anonymous namespace and its member definitions then land in the right scope, and the explicit qualifications become veltrane::graph::plot_grid and veltrane::graph::plot_graphs. Without the qualification, the call inside the member would resolve to the member itself.

I add a using-directive for veltrane::classic in this file only. The body refers to Module1 and probably other classic names often, and spelling out classic:: at every use would be noisy. The header keeps explicit classic::Module1 so it does not leak the directive to includers. The other graph sources, and any callers that name frmGraph1D or GraphWindowHost, still need a look, because they must use the new namespace. The real check is that everything compiles and links: if a free helper stays in the old namespace, the build fails on an unresolved symbol.